A recording made in tweak mode plays back differently from how it looked live. When it is played over a run of the show (--render-frame, --export, a show run), the frames come out as the plain show, not as tweak mode drew them. A morph under way also lands at the wrong time. Playback should reproduce tweak mode's picture frame for frame, so that exports match what the performer saw.

At present, DrawSequenceEntries branches on Show.TweakMode and View.WholeShow. Outside tweak mode it always goes through ForEachEntryFrame with the live overrides, so a recording has nowhere to lay the working preset and view it captured. The tweak picture is inlined in that function, and the working-preset-alone branch builds preset 0 through BuildFrame rather than from Show.ScenePreset. I'll move that picture into its own DrawTweakView and have it build from the working preset. A run can then reach the same drawing through an optional callback that src/live sets. The callback gets the running time plus the preset and view to overwrite, and returns false when it has nothing to lay, in which case the show draws as before. I prefer this to pushing recording logic into the form, which should stay unaware of recordings.

A morph under way also has to move at a frame's own running time. Otherwise a played recording can't match it. So I'll add a second hook that MainLoopIdle calls right after runningTime is set. The tweak engine sets it to step its session control, and clears it in its destructor so no dangling lambda stays behind. The recorder snapshot has to carry EditedEntry and the preset source too. Tests should pin down that a recorded whole-show session with an edited entry renders identically when played back, and that the hook being empty or returning false leaves show output unchanged.